Every row in parts.csv records the part's measurements, verdict, limits and signals. It does not record who measured the part, which program version wrote the row, or which gauge was used. When a result is questioned later, that cannot be traced back to an operator, a software release or a physical instrument.

Each part row should carry the signed-in operator, the program version and the gauge's stable port name, including the adapter serial where known. Reading them back must give the values exactly as written. Files written under older headers must still read correctly, with those fields empty.

The reader builds its column positions once in Places from kParts, and ScanFile fills a PartRecord per row by reading fields at those positions. PartResult then copies the views into owned strings. The current schema ends at signals. The column table is getting a header version 3 with operator, program_version and gauge, and PartRow::Line will write them. So the reader has to know the three new places and fill matching PartRecord and PartResult members. Otherwise the data is written but never comes back.

The catch is the spreadsheet guard. Line() writes an operator like "-17" as "'-17" so a spreadsheet does not take it for a formula. Reading that back raw would hand callers the quote. I'll pass each of the three through Unguarded. It needs a scratch string to hold the undone value, and since PartRecord holds string_views, each field needs its own scratch living across the row callback: operatorScratch, versionScratch and gaugeScratch, next to the existing idScratch and deviceScratch. One shared scratch would leave the earlier views dangling. For rows under headers 1 and 2, the column index resolves to a missing column and the field lookup should yield empty, as it already does for sizeMax and friends in 1.1.0 files. That is worth confirming by test rather than assuming.

A test should write one file per header version, each from a row with its own part number, and scan them in order. Version 1 and 2 rows should come back with empty operator, version and gauge. Version 3 should return "=17" unguarded, "1.4.0" and the full by-id gauge path with its serial. Diameters should stay in place in every version, skipped should be empty, and LastPartNumber should still count across all three files.